The benchmark source has small formatting inconsistencies. There is a stray doubled blank line between `EncodeBands` and `CompareWithZlib`, and one call in `CompareWithZlib` wraps differently from what the project's formatting style produces. I want it tidied so automated format checks stay clean, with no change in behaviour.

Right now there are two empty lines after `EncodeBands` and before the comment that opens `CompareWithZlib`, where one is enough. Inside the timed loop, `pair.Run` gets two lambdas, one timing `EncodeAll(raster, png)` and one timing `zlib.Run()`, split over two lines. This is purely cosmetic. The formatter the project uses probably wants that call on a single line, likely because the column limit is generous. So I'm matching the formatter's output instead of re-wrapping by hand, since hand edits would just get reverted on the next format pass.

I'll remove the extra blank line and join the `pair.Run` call onto one line. The lambdas, their order, and the `DoNotOptimize` wrappers stay the same. So do the counters computed from `pair.ZlibSeconds()` and the iteration count, so timing and the reported `zlib_ms` don't change. No tests are needed. Building the benchmark and re-running the formatter to confirm it leaves the file untouched is enough.